Age-group history rows in j_tgroup can hold a stored day that names no real date, for example "2024-02-30". Today the group-history code takes such text as a day. It can start a group's months from it, count it as later than today when refusing an age-group move, merge two rows with the same bad text as one same-day pair, pick it as the latest type, or write a guessed day over it when dating undated rows. Such a row should count as no day in all of these places. The start should leave its text alone so she can see it and correct it herself.

Every query in this file that reads jtgdate now checks at most that it is NOT NULL before it compares, orders, groups or takes min and max. A stored text such as "2024-02-30" is not null, so it passes. PutGroupTypesInStep orders by IDG and jtgdate and keeps the last IDTG2 per group. AgeGroupMoveRefusal looks for rows with jtgdate>? against today. MendSameDayGroupRows groups by IDG and jtgdate with count(*) > 1, and its inner max(jtgdate) picks the present row. In every one of these the unreadable text is compared as if it were a day. The engine's comparison of such text against real dates is probably meaningless or arbitrary. In any case it is not a day she entered.

The fix I want is the same in each query: add IsDate(jtgdate) to the WHERE clause so the row drops out. For MendSameDayGroupRows that goes both on the outer grouping and on the subquery that finds the group's latest day. Otherwise a bad row could become the max, and the present-row match would fail. The ReadGroupStarts query in the other file gets the same filter, so a group's months begin at its first day that actually reads. I prefer filtering in SQL over reading every row and parsing dates in C++. The existing code already does the work in SQL, and IsDate is the engine's own test. That keeps the queries short and keeps the ordering consistent.

DateUndatedGroupRows needs more thought. It walks ReadGroupHistory's rows up to the first dated one and gives a day from FirstKnownDay to the last undated row before it. I expect ReadGroupHistory shows an unreadable day as no date, so such a row looks undated and would be picked and overwritten. That would destroy the text she needs to see. So per group I query the IDJTGR keys with jtgdate IS NOT NULL AND NOT IsDate(jtgdate), put them in a QSet, and skip those keys when choosing `first`. An unreadable row still does not break the loop, because it has no valid row.date, so earlier and later truly undated rows are still considered. The comment should say that the last row without a stored day is the one that gets dated.

Edge cases: a group whose only non-null day is unreadable now has no start from ReadGroupStarts and no latest type from PutGroupTypesInStep. That is correct, because it really has no known day. Two rows with the same bad text are no longer merged. An unreadable row dated after today no longer blocks a move. A blank stored string is a separate matter. The helper in the other file treats trimmed-empty text as empty, while here I only exclude NOT IsDate. A blank string would therefore also land in the unread set and be left alone. That seems acceptable, but it is worth a check against how ReadGroupHistory reads blanks.

Other places that read jtgdate probably need the same filter; I should grep for jtgdate across the project. The register checks are already gaining an unreadable-day refusal that names the record, so she will learn which row to correct.

The test should insert a dated row and an unreadable one for the same group. It should then check that the months start at the readable day, that AgeGroupMoveRefusal ignores the bad row, that MendSameDayGroupRows returns 0 for duplicate bad text, that the latest type comes from the readable row, and that after DateUndatedGroupRows the bad row still holds its original text.